The board view that both Pravell programs share does nothing yet. It keeps a reference to its program's table and declares a draw hook, but it holds no puzzle state and draws no star. Mouse handling and printing have no layout to work from, and no chime or fanfare plays.

The view should own the game. It should draw the star in each program's colours and shape, and share one board layout with mouse handling, printing and tests. It should play the program's start and solved sounds, staying silent when a clip or sound device is missing. It should refuse a display that cannot show the guide's colours apart.

Right now CPravellView is a thin shell. It stores a const reference to the PravellProgram it was built with, exposes it through Program(), and declares OnDraw. The header comment already says the view owns the game and draws it, but nothing in the class backs that up. It has no puzzle state, no pens, no coordinates and no text. The program table is growing a palette, node coordinates in hundredths of a unit, a line shape (Arc for Pravell4, TwoSegments for Pravell6), arc definitions, sound ids and the welcome text lines. The view is the natural consumer of all that data.

I am keeping a single view class parameterised by the table rather than giving CPravell4View and CPravell6View their own drawing code. The two programs differ only in data, and the table now carries every difference, so both subclasses stay one-line constructors. The view gains a PuzzleState member with const and non-const accessors. It also gains the drawing pieces: a first-paint set-up, a display check, the board draw, per-line drawing, and the setting of the instruction text. DrawStar gets its own client context, so it can redraw outside a paint message.

The game's data members go in as public fields, in the order and under the names the game uses. Mouse handling, printing and tests all need the same node positions, unit and board edges. Keeping the names aligned makes each piece easy to check against the others, and Layout() returns the layout fixed at the first paint, so none of them recompute it differently.

The pen array has 202 slots. The low slots hold the screen's guide and line pens, and the page's pens start at 100, so screen and print pens never collide. A flag records whether the page pens have been made yet. The guide colour arrays are sized by kMaxGuideSlots. The display check sets a rejected flag, and the rejection text lives in one static string so the message and its tests agree.

Sounds play from "SOUND" data resources. Pravell6's resources now carry ids 101 and 131, matching the two sound ids in its table. Pravell4's table asks for 131 and 130, and I still need to look at whether Pravell4's resource module carries clips with those ids. The sound helper therefore has to fall back to silence when a clip is missing or there is no sound device, and it must not wait for playback to finish. Tests should pin down that Layout() stays the same across repaints after the first. They should also check that node positions follow the table's coordinates, that a missing sound id is harmless, and that the rejection message appears when the guide colours cannot be told apart.